Re-opening a window that is already open (the recorder, the wave editor or the equalizer) should restore it if it is minimised, make it the active window and raise it. Each opener spells this out separately. That invites drift, so all three should use one shared behaviour.

Today OpenRecorderWindow, OpenWaveEditor and OpenEqualizerWindow each repeat the same block on the frame they find. It calls showNormal if the frame is minimised. It calls setActiveSubWindow on the frame's mdiArea when there is one, or activateWindow when there isn't. Then it calls raise. Each of these files includes QMdiArea only for that block. Because the code is copied, a fix in one opener can easily miss the others.

The frame already knows whether it lives in a workspace, so I'll make this a ZemChildFrame method, BringToFront, rather than a free helper in each opener. The three call sites become a single call. They can drop the QMdiArea include; the frame's own source probably needs it instead, so that should be checked. The no-workspace branch has to stay exactly as it is. A test should bring back a minimised frame and check that it is restored and active, and also cover a frame that has no mdiArea.